The protocol benchmark reports the server's CPU time per call and the client's wall time, but never the client process's own CPU time. That makes it impossible to tell how much of an 8 KB signature's cost sits on the client side of the protocol, including when two connections run in parallel. The benchmark should report the client's CPU per call next to the server's for the single-connection and two-connection runs. Separately, ratios that have no target currently print "target none: met", which reads as if a check passed; they should just show the figure.

Today the client process prepares and warms up, prints "ready", waits for a line on stdin via the free function WaitForGo, runs its mode, and then prints "<calls> <seconds>". On the server side, TClientProcess::Run measures its own ProcessCpuSeconds around the run and parses the client's line with sscanf expecting two fields. The report for section b prints server CPU per call, the client's wall time per call, and the in-process CPU and wall times. Section c prints only rates. Nothing tells me what the client process itself burns per call, so I cannot split the protocol's overhead between the two ends.

The client can only measure its CPU time from the moment it is told to go. Warm-up has to be excluded, or the figure would mostly be connection setup and sample reading. WaitForGo is the natural place for that start point, because every mode calls it right before its timed loop. As a free function returning void it has no way to hand the start time back. I could make it return a double and change every call site, but turning it into a lambda inside RunClient that captures a local cpuStart keeps the call sites untouched. At the end, RunClient prints ProcessCpuSeconds() - cpuStart as a third field. If some mode never called WaitForGo, cpuStart would stay 0 and the figure would be total process CPU. I need to check that each branch calls it, and I will note in a comment that WaitForGo sets the value.

On the reading side, TResult gets a clientCpu field and the sscanf format becomes "%ld %lf %lf", with the check requiring 3 conversions. A client that still printed two fields would now fail loudly with "resultado do cliente", not silently report zero. Both programs are the same binary, so they change together.

In section b, the trials already keep the best of each measure independently. I will add clientCpu to that min-tracking, divided by run.calls the same way serverCpu is. The best client CPU and the best server CPU may come from different trials. That matches how the existing figures are treated. For section c, parallelRun is a single run, so I report its serverCpu and clientCpu divided by its calls directly. The sign8k-2 client presumably drives both connections from one process, so its CPU is per process, summed over both threads, and dividing by total calls gives a per-call figure. The server's CPU over that run likewise includes everything the process did meanwhile.

For the ratios, PrintRatio currently takes a target string and a met flag, and the informational ratios pass "none" and true, which prints "target none: met". I will make ATarget default to nullptr and AMet default to true. When there is no target, only the name and value get printed. The two targeted ratios, <= 1.25 and >= 0.8, keep exactly their current output. The three informational ones drop their trailing arguments.

To verify, a run should show the new client CPU figures in b and c as small positive numbers per call, not the size of the warm-up. It should also show that the targeted ratio lines are unchanged and that the untargeted lines end right after the "x". A mismatched client output line should still abort with the message.